The demo organ is too uniform to exercise the sample loader. Every stop is mono, at one sample rate, with one loop and plain file paths. It should cover the varied formats real sample sets use, so that loading is tested against realistic input: stereo, another rate, two loops, separate long releases, Windows-style pipe texts, borrowed pipes and a load set.

Today the demo generator writes eight stops, and all of them are uniform mono 44100 Hz WAVs with one loop, named by plain forward-slash paths. The header comment at the top of the file describes that layout: Pedal with two stops, Great and Swell with three each, four generals. A loader that now reads the `.pipes` cache or WAV files and resolves references needs input that reaches its other branches. So I am giving each stop definition defaults plus optional variations rather than hand-writing special demo files. Pedal Octave 8' gets two loops. Great Octave 4' becomes stereo. The Mixture stores its long releases in their own folder through LongRelDir. Swell Flute 4' runs at 48000 Hz. Oboe 8' gets pipe texts written with backslashes and in lower case.

I am adding a ninth stop, a Pedal Gedackt 8' that borrows the Swell's pipes through "REF:" texts. That makes three Pedal stops and pushes a third drawstop row. I am also adding a "Small" load set. The demo tests have to follow. The Pedal stop count becomes 3, the drawstop rows become 3, and LongRelDir and the LoadSets keys join the allowed vocabulary. File checks have to skip REF pipes and resolve names through OrganFilePath. The header comment must list all these variations so readers know what the demo exercises.